When the program exits, the wait for clipboard contents to be handed over to the system is fixed and cannot be adjusted. Users on slow or unusual clipboard managers need to set this wait through settings, so copied data is not lost on exit or the exit is not held up longer than needed.

Right now main builds lumora::ProcessEnd with no arguments, so whatever hand-over wait it uses at shutdown is built in and cannot be tuned per user. Other services in main are already configured from the loaded settings, for example ProcessUrlOpener from settings.urlOpener and CurlHttpClient through HttpLimits::fromSettings(settings). I follow the same pattern here: a settings field, clipboardHandOverTimeoutMs, is read and passed into ProcessEnd as a std::chrono::milliseconds, which means including <chrono>. Typing the argument as a duration keeps the unit explicit at the call site rather than passing a bare integer.

Elsewhere, the settings struct needs the new field with a sensible default, plus parsing and validation. ProcessEnd needs a constructor that takes the duration and uses it where it waits on the clipboard. A zero or negative value needs a defined meaning, probably no wait or clamping. Tests should check that a configured value reaches ProcessEnd and that a missing setting falls back to the default.